Today a disk object also carries where the program's folders are: the program folder, the settings folder and the start folder. So a test that only needs a different settings or start folder has to build a whole new disk. A fault-injecting disk also has to wrap a disk made just for that case. The window and command-line code should take the folders separately from the disk. Then any disk, real or faulty, can be paired with any set of folders, and the messages shown to users stay exactly as they are.

Right now the window tests construct a PosixDisk with the data folder, the settings folder and, for the installed case, the samples folder, then hand that disk to Open. The settings-failure test builds two extra disks: one whose settings folder sits below a plain file, and one with a normal config folder that a FaultyDisk wraps to deny kMakeDirs under "config". Mixing the filesystem behaviour with the folder layout is what forces this. The fault wrapper is tied to whichever layout its inner disk was built with.

I want a small value, ProgramFolders, holding the program, settings and start folders. It goes to the form and to RunCli next to the Disk. The fixtures then keep one default-constructed disk_ and a folders_ with only .program set to the "prog" folder. Open takes both the disk and the folders, and CreateForm<TForm1> receives both. Each row in the settings-failure cases carries its own folders alongside its disk. The faulty case then wraps the fixture's disk_ directly, which is simpler than keeping a parallel disk per layout. A side effect is that Win32Disk no longer needs folder arguments to exist, so calls like Win32Disk("").SystemPath in the test helpers can probably become a static Win32Disk::SystemPath. That still needs a look where the Windows disk is defined.

The tests should pin down that nothing visible moves. The installed layout still shows no boxes and fills Edit1 with the data folder's "Patches" path. A settings folder under a file still names itself with "Invalid filename.", and the denied one with "File access denied.". The CLI fixtures and every RunCli call also need the folders passed through.